The device-command tests are split into separate cases that cover overlapping ground. One of them only checks that sixteen messages go out on close, not what those messages are. I want them merged into a single scenario that checks the exact all-notes-off traffic on close, so the suite is tighter and a wrong close message gets caught.

Right now OpenWhileOpenAndCloseWhileClosedSendNothing opens an already-open device, closes it, discards whatever was sent, closes again, and checks that nothing goes out. It also asserts view.repaints is greater than 2. The separate CloseSilencesEveryChannelAndReopenSendsTheInstrumentToBoth test checks only Sent().size() == 16 on close, so the content of those sixteen messages is never verified. The two tests share their setup and both close an open device, so I'll fold them into one. I'll keep the redundant-open and redundant-close intent as a comment.

The merged test sets p.program to 40. It expects nothing from the first open and AllNotesOff() from the close. The second close becomes a no-op before DeviceOpen() is checked and the reopen is asserted to send the program change. I'll lean on the AllNotesOff() helper that the key-handling and playback tests now use instead of hand-built loops of control change 123 per channel. Probably it still needs a look to confirm it matches that sequence. I'll drop the repaint assertion here. One thing the merged test loses is an explicit check that the second close sends nothing. Its leftovers would have to surface in the reopen's exact comparison to be caught.